Across the Quelm widgets, spacing and colors are hard-coded per screen. Gaps are raw pixel numbers like 4, 12 and 16, and icon badges force a black glyph. Palette names are hue-based, like amber, green, red and deepBrown, rather than role-based. The guide section should use the shared design tokens like the rest of the UI, so that spacing and icon color stay consistent and can change in one place.

Right now GuideSection sets the card stack's spacing to 12, the text column's spacing to 4 and the card padding to 16 on every side, all as literal integers. Its icon badge is built with quelmIcon(icon, Qt::black), so the glyph color is pinned to black no matter what the badge or theme expects. The other widgets are moving to QuelmSpacing tokens and role-based palette names, and to calling quelmIcon without a color inside badges. If this section keeps its literals, it will drift as soon as the scale changes.

I'll map 4 to QuelmSpacing::xxs, 12 to sm and 16 to md, which matches how the sibling files translate the same numbers. I'll leave odd values like 14 on the row spacing, and the badge's 22 and 10 sizing, as literals because they have no token equivalent. Dropping Qt::black relies on quelmIcon having a sensible default color, probably one QuelmIconBadge handles. That needs a check so the glyph doesn't lose contrast against the primary badge fill. No layout should change pixel-wise as long as the tokens equal the old numbers. A test or screenshot check should pin the card padding and spacing values and confirm the badge icon still renders visibly.